The scan benchmark's numbers are too noisy to trust. The cat baseline is timed once, before the scans, and the full scan is the best of three. Each rescan after 1% growth is timed only once. The ratios therefore mix measurements taken at different moments, and one slow moment can push a figure past its target. I want the benchmark to give figures that repeat from one invocation to the next. Each ratio should compare timings taken close together, the spread across repetitions should be visible, and the fresh-reader rescan should have a stated target like the other figures.

Today main warms the page cache with one catSeconds call and then takes a single cat figure, the best of three cats. It then runs three full readLog passes, each by a fresh CLog with the index file removed, and keeps the minimum. After that it appends 1% once and times the same reader's readLog. It appends another 1% and times a fresh reader that starts from the index file. Every ratio divides by that one cat and that one best full scan. Machine load can drift between those moments, and the two rescans are single samples with no counterweight.

The fix I want is to repeat the whole sequence and compare each measurement only with its neighbours. Each of three runs resizes the log back to the generated size, times cat, times a full scan with no index file, appends 1% and rescans with the same reader, then appends another 1% and rescans with a fresh one. I keep the four timings in a small Run struct and collect them in a QVector. I print each run's line as ratios to that run's own full scan and its own cat. The summary takes the median of the per-run ratios, not the best raw time, because a median of three ignores one outlier in either direction, and ratios cancel drift that affects a whole run. I could keep a best-of-N on each figure separately, but that pairs a lucky cat with a lucky scan that never happened together. The appends use seeds 43 + run and 53 + run, so each run grows the log with different records.

There is a subtler problem. readLog turns the event loop on a time slice, and the cat processes that just finished leave events queued. The timed read would then handle them in its first turn, which charges QProcess cleanup to the scan. So catSeconds should call QCoreApplication::processEvents before it returns. The cat before each rescan goes through catSeconds as well, so this covers every timed read.

The progress-step count needs care too. I connect a counter to valueChanged before the full scan and disconnect it right after, so the same reader's rescan does not add to it. The old code counted the incremental rescan's steps with a second connection. I drop that, along with the incremental record counts, since the per-run lines now carry the timings. fullSteps, fullCount, blocks, rssBefore and the peak come from the last run's full scan. MiB/s uses the first run's full time. The index size stays blocks times 16 bytes and now gets computed after the loop.

Edge cases: resizing at the start of every run removes both earlier appends. The index file is removed before every full scan, so the full scan never benefits from an earlier run's index. After the loop I still resize to the original size, so a later invocation in FOLDER starts from the same log. The median indexes v[size/2], which for three runs is the middle value after sorting. I need algorithm for std::sort and QVector for the container. The header comment has to describe the three runs, per-run ratios and medians, and the new target of at most 8 % of full for the fresh reader sits next to the existing 2x-cat and 5 % targets.

This is a benchmark, not a test, so I check it by running it. Each run line should show ratios near the median. The progress-step count should match a single full scan. The fresh-reader rescan should land in the same range as the same-reader one. Running it twice in one folder should reuse the log and give similar medians.